If nvnamn.txt is empty or holds only comments or out-of-range items, the name file still reads as fine. Every analysis then prints figures with no names, no units and the wrong rounding, and nothing says why. Such a file should be refused with a clear message that tells the user to restore it from the standard data. The command-line tools should stop instead of carrying on.

Right now NutrientNames::parse goes through each line and fills NutrientName, NutrientUnit, NutrientLabel and NutrientDecimals for the number on that line. If no line gives a real nutrient, it still returns the default result, which means Ok. An empty file, a file of only "*" comments, or one with only numbers outside the nutrient range therefore loads with no nutrient set. I want to count the lines whose number passes isNutrientNo while parsing. If that count ends at zero, parse returns a new ReadStatus, NoNutrients, with a Swedish message that names nvnamn.txt and says to put the file back from the standard data. Making this its own status keeps it apart from BadNumber and BadDecimals. Using the existing isNutrientNo, and not simply counting non-empty lines, means the out-of-range items count as nothing, as they should.

Several commands ignore what read returns, so analyse, norm, toplist and import-livsmedelsverket should all go through a shared helper that reports the error and exits with 1. Some existing tests parse a single line, and that line may not be a nutrient, so they need a real nutrient line in front of it. New tests should cover an empty file, a file of only comments with CRLF endings, and a file of only out-of-range items. There should also be a CLI test showing that analyse fails and prints nothing to standard output.